Several test files each define their own identical helper that reads a whole file into bytes, and they carry includes they no longer need. Share the file-reading support across the tests so it lives in one place and cannot drift between copies.

This cell-write test currently defines a local `bytes(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The corpus test carries the same copy. I'll move that helper into a shared support header and include "support/TestFiles.h" here, then delete the local copy. Its definition has to keep the empty-on-failure behaviour, because callers probably compare contents and rely on a missing file reading as empty. `<QDirIterator>` and `<QRegularExpression>` also look unused now, so I'll drop them. I keep `<QFile>`, since other code here probably still opens files directly, and I'll check that before trimming further.

The other tests are getting a shared `endsWithTheTest` for their QProcess children. This file uses QProcess too, so I should check whether it needs the same. A plain build and run of the suite should confirm nothing else still depends on the removed includes. It should also confirm that each `bytes` call now resolves to the shared helper.